When the operator presses Move and some target is out of reach, the bench asks at each unreachable cam whether to continue. If the operator goes on at one cam but refuses at a later one, the cams solved before the refusal still move. The run ends half-done, even though the operator asked to stop. A refusal at any cam should cancel the whole move. The controller should receive no command and no cam, relay or lamp should change. The status line should name the cam and the reason, and the run log should hold no final coordinates.

Today the Move walks the five cams in order. When a cam's target is out of reach (Y = 0.001 puts cam 3 there, with s = -1.3495), it asks "Unreachable position. Continue?". If the operator goes on, that cam's target angle is not a number. The existing test records what happens when the operator goes on at cam 3 and answers Reset at cam 4: cams 4 and 5 stay where they are, cams 1 and 2 take their angles, and the "Cams not moved" message names cam 3. So a refusal only stops the cams from that point on. Anything already solved is still sent. The cause is probably that each cam's result is committed as the loop reaches it, and a refusal just ends the loop instead of abandoning the operation.

What I want is for a refusal to mean "do not move". One way the code already suggests is to treat Reset like going on, leaving that cam's angle as not-a-number so it is skipped. That would still move cams 1 and 2, which is exactly what the operator refused. Instead I will solve every cam first and keep the answers. Only when every question has been answered with go-on does any command go to the controller. On a Reset the operation returns before talking to the controller. It leaves the status "Move refused: cam 4 cannot reach the target (unreachable position)" and writes no "Final coordinates" entry to the run log.

The edge case that changes shape is the all-accepted path. With Y = 0.001, cams 4 and 5 are unreachable as well, so going on at every question produces six questions. For each of cams 3, 4 and 5 there is the unreachable question and then an angle-over-90 question; the first one reads "Angle Teta1 > 90.Continue?" and the later two "Angle Teta4 > 90. Continue?" and "Angle Teta5 > 90. Continue?". That run ends with one "Cams not moved" message listing cams 3, 4 and 5, joined by newlines, each as "its target angle is not a number". Cams 1 and 2 still reach 1.2683941925943802 and 1.2476014414611045. Cams 3 to 5 stay at zero, distance 3 reads "3D0.000000", and MAIN_SWITCH_LED_3 never lights. I will pin the popup texts exactly as the bench produces them, including the spacing difference.

Beyond the move routine, the status text needs a home where the refusal is reported. I also need to check that nothing between solving and sending (relay closing, lamp setting, the run-log write) runs before the point where a refusal can still return. The fixture needs a way to read the controller's command history, probably something like the history recording the headless service tests use.

The existing accepted test gets six go-on answers and the longer expected popup list. A new test answers go-on, go-on, Reset and checks several things. The popups stop after the third question. The controller received no commands, and all five cams read 0.0. Relay channels 201 to 205 stay open and the lamp history is empty. The last MAIN_STATUS text is the refusal sentence, and the run log has no "Final coordinates".